The "turns" mode of the store_writer helper does not exercise what users actually hit. Today it repeatedly writes one integer value under \Turns, one transaction per write. Contention tests need it to stress the real create-player path instead, creating many distinct players the way the create dialog does. It should still report the longest single operation and succeed only when every creation succeeds.

At the moment the turns mode sets the lock wait from its third argument, creates \Turns under kRoot, and then writes the value named by TAG COUNT times with WriteInteger, tracking the slowest write with steady_clock and printing it in milliseconds. A single-value write is much lighter than what the create dialog does, so timing it says little about how long a user waits when another process holds the store. I want each iteration to call gridgoal::CreatePlayer with a distinct name, TAG plus a dash plus the index, and a fixed password "pw", returning 1 unless the outcome is TCreateOutcome::Created. Calling the same function the dialog uses, rather than copying its writes here, keeps the helper from drifting away from the real code. The \Turns key creation is no longer needed, so it goes. The lock-wait setting, timing and printing stay as they are.

Names must be unique per run, or a second call would probably come back as an already-exists outcome and fail the run, so a test should give each writer process its own TAG. The header comment needs rewording to match, and any test calling this mode probably needs a look at what it asserts.